Text relevance in file ranking is scored only over each whole file. A large file that holds one highly relevant function ends up looking no better than a file that mentions the query words thinly throughout, because length normalisation dilutes the strong passage. Queries aimed at a particular function or class therefore rank the right file too low. Ranking should also reward a file that contains a tightly focused, strongly matching region, while keeping whole-file relevance in the score. Behaviour when no region matches should stay sensible.

Today the index builder feeds each file's path terms, its definition names, its full text and its summary into one TermIndex document. The ranker then scores every file with BM25 and normalises against the best file. Because the text field is length-normalised over the whole file, one dense function inside a long file barely counts. The file's text is also dropped after indexing, so any finer-grained signal has to be built during index_file itself.

My plan is to split each file's text into chunks with split_into_chunks, guided by the file's defs, and to index every chunk as a document in a second TermIndex called chunks_. A parallel chunk_file_ vector maps each chunk back to its file. Each chunk carries the file's path terms, and when it begins at a definition it also carries that def's owner and name under the def field, because a chunk about Foo::bar should match "bar" strongly. Text terms still go into terms_ as well, one chunk at a time, so the whole-file index keeps the file text and the summary. The chunk index gets its own BM25 params, exposed as a third constructor argument with a default. Path and def fields get no length normalisation, since they don't grow with chunk size. The ranker takes each file's best chunk, normalises by the top one, and blends that with the whole-file score through chunk_share. Keeping both signals avoids punishing files whose relevance is spread across them.

Several edge cases matter. If a file produces no chunks, its best_chunk stays 0. If no chunk scores anything, piece is 0 and the text score is halved relative to before. That is worth a look, but it is uniform across files. Both indexes need finish() called. Tests should check that a chunk maps back to the correct file, that a long file with one focused function outranks diffuse matches, and that def names reach the chunk's def field.